Hints for event notes made of long paragraphs misbehave in the event list. When a hint is as wide as its text allows, there can be no room for it beside the mouse, so it comes up under the pointer and takes the mouse from the list. The hint then keeps being hidden and shown again, and moving on to another row may not bring up that row's hint. Every row's hint should come up beside the mouse and follow it from row to row, whatever the notes' shape.

The X11 hint test in the event list only covers one kind of long notes today: 400 short lines, each ending in "\r\n". It approaches that row from the left, straight down and from the right (offsets 0, 3 and 40), expects "Long notes, line 1<" and then "Other notes" on the next row. Such notes are tall but narrow. Notes made of long paragraphs wrap to the full hint line width, and that is the case that breaks. Where the hint has no room on either side of the mouse, Qt places it under the pointer. Our tool-tip event filter then hides it and queues a new hint in its place. That hint comes up under the mouse again, so the hiding repeats, and the hint sits between the mouse and the rows below.

The real fix belongs outside the test. hintRoomOn should cap the line width at half the available screen width, less the hint's frame and Qt's gap from the mouse. That way the hint always fits on one side of the pointer. The filter should also remember where it last dodged. If a hint reappears under the same mouse position it is left to Qt's usual handling until the mouse moves, so it cannot loop. Capping the width is better than only hardening the filter, because it stops the overlap before it happens. One huge-notes test in the list view checks line breaks and should not be cut by the new cap, so there I set lineWidth to 2000 to keep whole lines.

In this test I add a second long-notes row. Its text is built from words until it reaches 100,000 characters, with a blank line after every hundredth word, so it gives real wrapped paragraphs. "Other" moves to row 3. I run the same walk for both long rows through a small table that pairs each row with the start of its hint text. The offsets are 3 and 40, moving to the right into where the hint comes up.

For each case, the test should show that the short row's hint appears first and the long row's hint appears after a direct move from it. Moving on to row 3 must then bring up "Other notes". The trace needs to name both the notes and the offset, which means converting the QString to std::string. Screenshot names get the row as well as the offset, so each case keeps its own image.